Database connections that the ledger opens on a board's thread must be closed on that same thread as the board's run ends, before whoever waits for the board goes on to close the ledger or the program. Today the clean-up is tied to a generic Qt thread signal, which gives the board code no control over when it runs or on which threads it is armed.

Right now `SqlLedger::connection` handles this itself. The first time a thread opens a connection, it connects `QThread::currentThread()`'s `finished` signal to `threadConnections.closeAll()`. That ties the ledger to Qt's timing of `finished` relative to `wait()` and to thread-local teardown, and the comment already admits that the thread's own clean-up comes too late. It also arms the hook on any thread that asks, including threads that are not boards.

I'd rather the board thread run this itself. Its body gets an inner scope, so the `QEventLoop` and `BoardWorker` are destroyed first, with the link and session gone. Then it runs a thread-local list of clean-ups on the same thread, and only after that does the lambda return, so `thread->wait()` in `~BoardThread` cannot return early.

`At_BoardThreadEnd` appends to that list. On a thread that is not a board, nothing ever runs the list, and the header says so. The ledger then includes the board-thread header in place of `QThread`. The list is cleared after running. I'll assume no clean-up registers another while the list runs, since that would invalidate the loop over the vector.

A test should check two things. A connection opened from a board job must be closed by the time the `BoardThread` destructor returns. A connection opened on the main thread must never be closed by this path.